The per-sample trigger path does not fully inline. Three small per-sample helpers, restartPreviewWhenPublished, keepPreviewForMix and advanceHistory, are only marked inline, while their siblings are already forced. This leaves call overhead inside the audio loop. All per-sample helpers should inline consistently so the hot loop stays tight.

processSample is forcedinline and calls advanceHistory at its end. takeOnsetCandidate and accumulateAnalysis are forcedinline too. The other per-sample helpers, restartPreviewWhenPublished, keepPreviewForMix and advanceHistory, are plain inline. That keyword is only a hint about linkage and ODR, and the compiler is free to emit real calls for them. This probably happens once the loop body grows. keepPreviewForMix in particular does enough work that a heuristic could refuse it. So I am marking these three forcedinline to match the rest. I am not restructuring the loop or merging the helpers into processSample, because keeping them as named functions preserves readability.

Behaviour must not change. The previewPending relaxed load followed by exchange stays as it is, and the history index wrap back to 0 at historyLength stays the same. A test should check that processing output stays bit-identical. This matters around the history wrap and around a published preview restart. Separately, the wide-path CPU check now initialises the builtin CPU detection first, so it stays valid when it runs early.